On screens scaled above 100%, the galaxy pictures on the map look soft or blurry. Each picture is scaled to its cell's size in logical pixels and then stretched up by the display. The pictures should stay sharp on high-density screens, while still being scaled only once for each new size and never while they are painted.

Right now showPicture builds a square of picturePixels_ logical pixels. It hands the original pixmap over unchanged when it is already that size or is null. Otherwise it scales the original to that square with smooth transformation. The result has a device pixel ratio of 1, so on a screen at ratio 2 the platform doubles it and the detail is lost. My fix is to read the ratio from the picture widget itself, using image->devicePixelRatio(). I would rather not use the application's ratio, because it is the highest ratio of any screen, and the cell may sit on a screen with a lower one. I multiply the side by that ratio, scale to the physical size, and stamp the ratio onto the result so the logical size stays picturePixels_.

The shortcut that skips scaling has to check both the pixel size and the original's devicePixelRatio. Otherwise a source with a matching size but a different ratio would be drawn at the wrong size. A null picture still goes through unchanged. With fractional ratios, QSize * qreal rounds, which is acceptable here. I also want to look at whether the pictures are rebuilt when a window moves to a screen with a different ratio. A test should set a ratio of 2 and check that the pixmap's pixel size is twice picturePixels_ while its logical size is unchanged.